The audio functions (playSound, playMusic, soundFrameTick) take the whole Game object and include the central game header. That ties sound code to everything else in the engine. They should depend only on the narrow slice of state audio actually uses, matching how other subsystems are being decoupled.

Right now the sound source includes "core/game.h", and each function takes a Game&. They touch only a few things: the SoundState in game.sound, the audio() backend, game.my.volume and datPath() for locating files under dat/. Every edit to Game therefore recompiles audio, and audio cannot be built or tested without the full game. Other modules are each moving to their own per-area struct: MenuLayer, ActionLayer, ViewLayer, BattleLayer, CoreLayer. So I will give audio an AudioLayer struct, declared in "audio/layer.h", and forward-declare it in the sound header in place of class Game. I could pass SoundState plus the backend as separate arguments, but that would break the shared pattern and make every call site longer. I will keep the parameter name game so the function bodies stay exactly as they are.

Behaviour does not change. The repeat guard on lastSoundName stays, empty names and "not" still stop the music, and isPlainFileName still gates playMusic. Two things still need checking: that AudioLayer exposes sound, my.volume, audio() and datPath(), and that Game converts to it wherever these functions are called. A test should build an AudioLayer with a fake backend. It should confirm that a repeated name within one tick plays only once, and that "not" stops the music.